The ground shortening from ErdbodenVerkuerzung misbehaves at the edges. For heights barely above zero it can come out slightly negative, although a shortening is never negative. With correction on, a result just above 10 % should follow the logarithmic growth like larger ones do, and probably does not today. Both should hold, and tests should keep them so.

The existing data rows check ErdbodenVerkuerzung(f, h, corr) against seven-digit expected values. They cover 20 m at 0.5 m and 1 m, a case above 10 % at 0.2 m that grows with the logarithm, and zero or negative heights and frequency giving 0. Nothing covers a height whose result lands only just over 10 %. The switch to the logarithm is probably tested against the wrong quantity or with the wrong comparison, so 14.2 at 0.46 with correction should give 10.01984 but may still take the plain formula. I will add that row. The tolerance of 2e-6 relative, at least absolute, is kept.

Near height 0 the terms of the formula cancel to rounding noise, and that noise can have either sign. I want the function to return the size of the result rather than clamping it to zero or special-casing tiny heights. That keeps the formula continuous, and the exact-zero and negative-height rows still give 0 as before. The new test sweeps h from 1e-9 up to below 1e-5, multiplying by 1.5 at each step, with and without correction, at 14.2. It asserts the result is at least 0 and prints h on failure.